Several test sources no longer match the project's formatting style. Running the formatter over them rewrites long calls, dense initializer lists, one-line scope blocks, short `if`/`while` bodies and include order. The map-file record and file-name tests are among them. That churn then shows up in unrelated changes and makes review harder. I want these test files brought into line with the formatter's output so a format run leaves them untouched. Nothing the tests check may change: the same values, expected strings and file operations, in the same order.

The map-file tests are correct, but their layout is not what the formatter produces. In `GridRecordsFollowTheirLayouts`, the three-coordinate `grid_record` expectation is wrapped across two lines, and the formatter prefers to keep it on one line within the column limit. In `GridRecordsMatchTheFormatter`, the `values` vector is bin-packed several entries per line. The formatter's settings for this file lay such a list out one element per line. In `TheSessionsFilesAndOneFileUnderTwoCasesAreRefused`, the three small scope blocks that write `urea.kdn`, the upper-case map and the lower-case post file are each squeezed onto one line. The style wants the braces and the statement on separate lines.

The cause is drift, not a bug. These lines were probably written or edited by hand after the formatter configuration settled. The neighbouring test files show the same pattern: one-line `if` and `while` bodies in the gfortran case helpers, packed `Case` arrays in the numeric-helper and setting-limit tests, an unsorted include block in the potential-charges dialog test, and over-long calls in the numeric-derivative test. Treating all of them together is cheaper than fixing one file at a time, and afterwards a format run over the tests should be a no-op.

I could tune the configuration to accept the existing hand layout, for example by allowing short blocks on one line or by leaving bin-packed initializers alone. That would weaken the rule for the rest of the codebase just to preserve a few spots. I could also wrap these regions in format-off markers, but nothing here needs a special layout. The `values` list is not a table whose columns mean anything. So I apply the formatter's output as is rather than arguing with it.

What must not move is content. The expected record strings, such as "     0.00000    -0.50000     0.25000       0.1000000E-11", must stay byte for byte, because their spacing is the point of the test. The `44u` size check stays. The `values` vector keeps its entries in the same order, and the loop over `k` from -12 to 12 still appends the decimal ties after them. Each temporary stream in the one-line scopes around `std::ofstream` is flushed and closed at the end of its own statement, before `map_output_names_refusal` inspects the folder. Reformatting must keep each statement inside its own braces and not fold the blocks away. The symlink creation and the `set_case_insensitive_folder_for_test("")` reset stay in their places.

In the other files, splitting a short `if`/`else if` chain over lines must keep each body attached to its condition. That holds in the `Variables` constructor and in `expect_matches`, where the `EXPECT_EQ ... << "item "` streaming stays part of the branch. Re-sorting includes in the dialog test is harmless for project headers. I still need to confirm that moving `<gtest/gtest.h>` ahead of the Qt headers causes no ordering dependency there.

No new test is needed, since behaviour is unchanged. Two checks pin the work down. The existing suites should build and pass exactly as before. A second formatter run over the touched files should report no differences, which shows the result is the formatter's stable output and not a hand approximation.